Saving a ReadMe or a template on Linux writes a temporary file, syncs it and renames it over the old one, but never syncs the folder. Until the folder reaches the disk, a power loss can bring back the old file or leave no file at all. A folder sync that fails is wanted as a reported failure, and so is a file sync that fails. When the new file is already in place, the message should say so and ask the user to save again. Tests should cover both failures for ReadMe and template saves.

Today `writeAtomically` calls `fill`, which writes the bytes, carries over the old file's permissions and runs `syncToDisk`. It then closes the temporary file and renames it over the target with `std::filesystem::rename`. If the file sync fails, the old file stays whole and the user gets the system's reason. After the rename, though, nothing makes the folder entry durable. On POSIX the new name only survives a crash once the directory itself is fsynced.

I'll split the move out into its own step per platform. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` returns only once the move is on the disk, so the folder sync there is a no-op. Elsewhere I'll rename, then open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it, keeping the errno. A failed folder sync can't be rolled back, because the old file is already gone. Treating it as success would hide a real risk. So I'll return a failure whose Japanese message says the file now has its new content, that a power loss could bring back the old content or lose the file, and that the user should save again. The system's reason goes in parentheses. A small `systemMessage` helper also replaces the inline `generic_category` call in `fill`.

The hard part is testing it. The existing tests in this file already mount something (`sys/mount.h`, a "filler" entry for a full disk), but no ordinary file system makes fsync fail on demand. I'll drive a FUSE server written in Python. It gets a backing folder, a mount point and the word "file" or "folder", and returns EIO when that kind of node is synced. The script's path reaches the test through a `TESSEL_FAILING_SYNC_FS` definition. Both the script and that build definition still have to be added, along with fusepy and fuse3 in the setup script.

The fixture checks `/dev/fuse` first, then starts `/usr/bin/python3`. It polls for up to 10 seconds, in 50 ms waits, until `statfs` on the mount point reports the FUSE magic or the server exits. On failure it keeps the process error and output so the test can `QSKIP` with a useful reason rather than fail on machines that can't mount. Teardown unmounts with `fusermount3 -u` only if it is still mounted. It waits up to 5 seconds for the server, then kills it. Judging "mounted" by file system type rather than by the process running avoids racing the server's startup.

The test is data-driven over the ReadMe and template writers and over a failing file or failing folder sync. In every case the status must be Failed and the message must contain the target path and "Input/output error", which is the generic category's text for EIO. The "new content is in place" sentence must appear exactly when the folder sync failed. On disk, the file must hold the old bytes after a file-sync failure and the freshly prepared bytes after a folder-sync failure. For the prepared bytes I'll compare against `ReadmeWriter::prepare` and `TemplateStore::prepare`, through a `preparedWith` helper alongside `writeWith`.

Finally, the folder must list only the target name afterwards. That checks that no temporary file is left behind on either path. I'll still need to confirm the cleanup code removes the temporary file when the move or sync fails before this holds.